The test sources and a few headers do not follow one consistent formatting style. Function definitions put the opening brace on the signature line, trailing comments use two spaces before `//` in some places and one in others, and include order varies. Running the project's formatter therefore rewrites these files, so real changes get buried in whitespace noise during review. The files should match the agreed style, with the opening brace of a function body on its own line, so that the formatter leaves them untouched. No test's behaviour or expectations should change.

The prefix import/export tests open every function body on the signature line. This covers the two overrides in `FakeExecutor` (`Execute` and `SelectInteger`), the free helper `read`, and every `TEST(PrefiksyExpImp, ...)` block. The related test files and headers mix the same habit with two-space trailing comments, and one non-member inline function in the Cp1250 header sits on a single line. The formatter probably wants function braces wrapped, so each of these spots produces churn whenever someone formats a file they touched. I want to settle that in one pass, with no change to what the tests check.

What makes this tidy is that the rule is narrow. Only function definitions get their brace moved to a new line. `struct Read {`, the `FakeExecutor` class head, and the anonymous `namespace {` keep their braces. So do control statements such as the `for (const char *text : {...}) {` loop in `TruncatedFileDoesNotOverrun`. The lambda passed to `ReadPrefixRecords` also stays on one line, because lambdas are not wrapped the way named functions are. `TEST(...)` expands to a function definition, and the formatter treats it as one, so each test head becomes a two-line opening. I treat these by the same rule rather than as a special case.

I could hand-edit only the worst places, or leave test files alone and fix only production code. Both leave the formatter disagreeing with the tree, and that disagreement is the whole problem. So I run the whole file, and its neighbours, through the same style and accept every change it makes. The edit is purely lexical. No identifier, literal or expectation moves, which makes review a matter of confirming that only whitespace, brace positions and include order differ.

Some cases need a careful look. Short inline functions inside class bodies, such as `Count()` or `Prepared()` in the headers, appear to stay on one line. The non-member `toUnicode(const QByteArray &)` in the Cp1250 header does not get that allowance, so it expands to a full body. In the ADIF writer test, the adjacent string literals `"\xA3\xF3" "d\x9F<EOR>\r"` get split across lines. That must not merge them into a different escape: the `\xF3` escape has to end before the `d`. The split keeps them as separate literals, so the bytes stay the same. The include reorder puts the tested header first, which probably also helps catch a header that does not include what it needs. A stray trailing blank line at the end of one header goes too.

In this file nothing beyond the formatting needs to change. The `FakeExecutor` behaviour stays as it is: it records calls, inserts a country id on a `KrajeDX` insert, and throws "connection lost" when `FailCheck` is set. The fixed-seed damage test and the real-file round trip are untouched too. Other files in the tree that share the old style probably need the same treatment, and I should run the formatter over the remaining sources to find them rather than guess.

For verification there is nothing new to pin down with a test, since behaviour must not move. The existing suite should build and pass exactly as before. That includes `RealFileRoundTripsByteForByte` with its 340 countries and 11543 prefixes, and `HeaderAndRecordBytes` with its exact byte comparisons, which would catch any accidental change to the split literal. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences.